In the route preview window, and in the other table windows, column widths are fixed in code and reset on every opening. Users who widen or narrow a column lose that each time. Widths a user sets should be remembered in the settings file and restored the next time the window opens.

Right now the preview constructor hardcodes a width table (40, 170, 170, … 60) and calls setColumnWidth for each column, so whatever the user drags in the header is gone the next time the window opens. The train-selection window does the same for columns 1 and 2. The shared OknoSiatki base is the right place for this: it already owns DBGrid1, so it can watch the header's sectionResized, record widths by column name, and save them to a settings file. Per-window width tables would only duplicate that logic.

In the preview, the width loop gives way to ustawPlikUstawien(d_.plikUstawien), so the grid knows where to load and save its widths. The old default widths probably need to live in the base's column-width source so first runs still look reasonable. That needs checking. Hiding or showing a column resizes it to or from zero, and that must not count as a user change. A test should pin that a resize is stored and restored on reopen, and that hiding and showing a column leaves the stored width alone.